A movie with a streamed soundtrack follows the sound the device has taken. If the device still reports it is playing but stops taking sound, the movie freezes for good. It should wait through a short stall, then fall back to the clock and keep going.

Today `NowMs` in a paced player counts time from `mixer_->MixedFrames()` whenever `SoundOutput::Instance().Playing()` is true. It switches to wall time only when that call returns false. A device that fails without saying so still reports playing, so `pacedMs_` stops growing and the frame never moves. Checking `Playing()` more carefully cannot help, because the device is the one giving the wrong answer. So I will note the wall time of the last moment the mixed count changed, in a new `pacedPullMs_`. Once nothing has been taken for longer than a limit, I will use the wall-clock branch instead. I pick 500 ms, which is well above a normal hiccup. When sound flows again, the count changes, the pull time resets, and pacing by sound resumes.

`SetMovie` has to reset `pacedPullMs_` together with `pacedWallMs_`. Otherwise a new movie could count as stalled from the start, because its pull time would still hold an old timestamp. The header needs the new mutable member. The test should pin down both sides of the limit. After 400 ms with no sound taken, the frame stays at 2. After 200 ms more, the movie has moved on to frame 7.